A saved bank or program state can hand the plugin a preset path of any length. A project carrying, say, a million-character path is taken as it stands, and the editor then paints that text as the preset name, which is slow on the host's main thread. No file system could hold such a path anyway. Both the full-state reader and the current-program reader should refuse a path that no file system takes, treating it as a missing path. Ordinary long but valid paths, including non-ASCII ones, must still round-trip unchanged.

Today the bank reader copies each channel's path attribute straight into `slot.presetPath[j]` with `channel.getAttributeValue (1)`, whatever its size. The program reader behind `setCurrentProgramStateInformation` probably does the same, and I still need to check it. Nothing stops a huge string from reaching the editor's preset label. I'll put one helper between the XML and the slot and call it from both readers. That way the limit lives in one place and the two paths cannot drift apart.

The limit I'll use is what common file systems accept: 4096 bytes for the whole path and 255 bytes for any single name. Both are counted as UTF-8 bytes, not characters, because file systems count bytes. So 128 copies of "é" make 256 bytes and must be refused, even though that is only 128 characters. Stored paths treat a backslash as a separator too, so names have to be split on both "/" and "\\". A path like "Sub\\" followed by a 256-byte name should fail on its second name. When a path is over the limit, I return an empty path rather than a shortened one. A shortened path would name some other file, while an empty one behaves exactly like a missing path, which the rest of the code already handles.

One existing bank case writes "deep/" 2000 times plus "x.vmxp", about 10 KB. Under the new rule that path would be refused, so it no longer tests a path that should survive a round trip. I'll cut it to 818 repeats, which comes to exactly 4096 bytes. It stays a deep path and also checks that the upper bound itself is accepted.

The new test should feed each path through both `setStateInformation` and `setCurrentProgramStateInformation` and expect the same result from each. The cases I want:
- the million-character path;
- a path of many short names at 4097 bytes (refused) and at 4096 bytes (kept);
- a 255-byte name (kept) and a 256-byte name (refused);
- the 256-byte name reached through a backslash;
- the two-byte-character case;
- an ordinary short path.

It should also check that the other setting in the same slot still reads "Init.vmxp", so that refusing one path clears only that path. An editor-level check that the label stays short after such a state arrives belongs in the editor tests.